Reading the shared string table of a large legacy Excel workbook grows the string list one entry at a time, which is slow when there are many strings. The reader should size the table up front from the declared count. A corrupt or hostile count must not cause a huge allocation.

In readGlobals, after checking the SST header, the code sets the single text column and then loops up to `unique` times. It appends each decoded string as it goes, so storage is reallocated repeatedly. `unique` is a 32-bit count read straight from the file. I want to reserve rows once before the loop. Trusting `unique` directly would let a damaged file request billions of rows.

The bound comes from the data actually left in the record stream. Each string needs at least 3 bytes (a 2-byte length plus a flags byte), so `(records.size() - records.pos()) / 3` caps any honest count. I take the minimum of that, `unique`, and `INT_MAX`, computed in int64_t, because reserveRows takes an int. That needs `<limits>`. The loop itself stays the same and still stops at `atEnd`, so an overstated count only over-reserves within the available data. A test should load a file whose SST declares an enormous count with little data behind it, and confirm it parses or fails cleanly without a large allocation. The normal string count should still come out right.